A firmware image that parses cleanly can still describe sections that lie past the end of its MCU's flash. Such an image is accepted today, and the bootloader only refuses it part-way through the upgrade, after the application has already been erased. Images must be rejected up front when any section falls outside the flash of their MCU type. The caller should not have to keep a separate byte buffer alive or work out file offsets. It should get each section's bytes straight from the image. A calibration block must also be able to take the place of the file contents.

Right now `KxMCUFirmwareImage::Read` takes a caller's `std::vector<uint8_t>&`, fills it with the file and parses it. `Parse` takes a const vector. The image itself only keeps header values and offsets such as `ControlOffset()` and `BootdataOffset()`, which are documented as meaningful only for a valid image with that record present. Every consumer has to hold the vector and the parsed image side by side and slice by offset, which is easy to get wrong. Validation only checks that the sections fit inside the file. Nothing compares the section addresses with the flash of the MCU the image is built for, so an out-of-range section gets through to the device.

I am making the image own its bytes. `Read(path)` moves what it reads into `Parse(std::vector<uint8_t>)`. `Bytes()` exposes the whole buffer, and each section is handed out as a `std::span<const uint8_t>`. Internally I keep an offset/length `Range` per section. A single `Data(range)` helper returns an empty span whenever the range does not lie inside the buffer, so a missing record or a default-constructed image never reads past the end. I considered keeping the offset accessors and adding a flash check beside them, but then the bootloader clients would still do offset arithmetic themselves. Handing out ranges removes that arithmetic and lets the clients take the image by reference.

For the flash check I am adding `kTIFlashSize` (0x20000) and `kNXPFlashSize` (0x40000). The MCU type comes from the product-information address, where 0 means TI. Every section must end at or before the flash size of that type. On failure the image is invalidated with a message containing "outside the 0x…", which also makes `McuType()` report unknown. I will do the address-plus-length sum in 64 bits so a large length cannot wrap around.

The bounds are where this can go wrong. A section ending exactly at the flash size has to pass, and one that ends a single byte later has to fail. An image with no records is TI and so uses the TI limit. A TI image whose control section sits at an NXP address has to fail even though the same address would be fine on NXP. `UseCalibrationBlock(address, block)` replaces the bytes with the block and sets the calibration address and length. It clears the control, boot-data and product-info ranges and points the calibration range at the whole buffer. The header and product-info values deliberately keep describing the last image, because the upgrade still needs them.

Elsewhere, the ZEPS upgrade class stops refusing upgrades. It reads the image into a member through `GetBootdataMCUType`, and the TI and NXP clients are built with a reference to that member. Because they refer into the parent's members, the destructor has to reset `nxpUpgrade` and `tiUpgrade` explicitly before the image goes away. Any other callers of the old two-argument `Read` or of the offset accessors still need a look.

The tests should check four things. First, `Read` gives back the file's bytes, and an unreadable path gives an invalid image with no bytes. Second, each section span equals exactly that section's data. Third, after a calibration block is swapped in, only the calibration span is non-empty, while the product-info address and the header's control length are kept. Fourth, a table of flash-boundary cases covers the exact fit, one byte over, a TI image without records, the NXP upper half, and a TI image placed at NXP addresses, checking validity, unknown type and the "outside the 0x" message.